When an app update is downloaded from the update server and the transfer stalls right after the file list, at the first real file, the software info screen probably shows no progress and no "Abort" yet. The device looks idle or hung, and the user cannot cancel. The screen should show the download progress (0 % at first) and the Abort button as soon as the list is in. Abort must end the download and leave the screen unlocked. A file on a USB stick that does not match its list should also be reported clearly, naming the stick, with nothing installed.

In CFileListDownloader::beginListDownload, once the list has been fetched the state moves to ls_Files and the first file download starts. Nothing is emitted at that point. As far as I can tell, sigProgress only fires when a file actually brings bytes. The screen probably bases the progress bar and the Abort button on those progress reports. So if the first file after the list hangs, the user sees no sign that a download is running and has no way to stop it. That is the case I need to fix and pin down.

The fix I want is small. Right after the state becomes ls_Files, I emit sigProgress once with an empty file name, m_BytesDone and m_ListTotal. That tells the screen that a download is under way at its current fraction, before any bytes of the first file arrive. I guard it with m_ListTotal != 0 so a list with no known total does not produce a meaningless or divide-by-zero percentage. I could instead make the screen show progress as soon as serverDownload is called. But the downloader is the part that knows the list is in and what the total is, so the report belongs there. The empty name should be fine if the screen only formats the percentage, but I still need to check how the receiving side handles an empty file name.

For the test I need a real HTTP update server that can inject faults. I will use an UpdateServerRig rooted in the board directory. After starting it, I call Board::Free so the system picks up the board again with the server's address, and then start at home. The package has a 64 KiB program and one translation, so there is more than one file and a nonzero total. The fault stalls the first entry of package.Files() at offset 0. I drive the screen directly by setting kind to "app" and source to Src_KlServer, then calling serverDownload, which skips the WLAN steps. I wait until the server's request log shows the first file answered with 200 and stalled. Then I check that updateProgress and updateAbort are visible and that the progress text reads exactly "Downloading ... 0 %". Tapping Abort must hide the progress, and the screen must not stay locked. The remaining warnings, from the manager and the aborted file, are simply drained.

I also want to cover the stick side while I am here. I write a valid package to the simulated usb0 mount. Then I overwrite KLX32LinuxApp with content longer than the listed size. Tapping update must raise the popup "Update from the USB stick:" followed by the missing-or-mismatched message that asks the user to copy the update again. No server should be involved. The screen must be unlocked, the installed program must be byte-identical to before, and a warning saying KLX32LinuxApp is longer than expected must be logged. Even before the popup is dismissed, the keys must be free.

Both tests grab screenshots for review. For the stall test, the exact 0 % text matters: it proves the early progress report is what makes the bar appear, rather than bytes trickling in.